Long puzzle computations spend noticeable time in the event-pumping callback, because every call reads the wall clock. Starting a new game also briefly greys out the menu commands, so even a quickly generated puzzle makes the controls flicker. Both should go: less overhead during search, and no flicker when generation finishes before any input could arrive.

Right now DoEvents reads QDateTime::currentMSecsSinceEpoch on every call and pumps events when 20 ms have passed. Since long work calls it at every search level, that clock read adds up. I'll count calls and consult a monotonic std::chrono::steady_clock only every 64th call, keeping the 20 ms throttle. That also avoids wall-clock jumps, which the old timestamp was exposed to. NewGame calls EnableCommands(true) straight away, and that is what produces the visible greying. No input can be handled before the next event round, so I'll just set a pending flag there. The disabling then happens in a shared RunEvents helper, right before ui::DoEvents. NewGame's own initial pump also goes through RunEvents.

StartPlay must clear the flag before calling EnableCommands(false). Otherwise a stale request could disable the commands again at the next event round during play. A test should check two things. First, a fast NewGame followed by StartPlay never calls EnableCommands(true). Second, a long generation does disable the commands once the first event round runs.